A dated timetable's listed connections give only local clock times. Around the autumn clock change, the two passes of the repeated hour cannot be told apart. Programs that read the answers need the exact instant of each time. They also need to know where in its line a ride is boarded.

Today a ListedStop carries only a station and local arrival and departure minutes, with -1 where no time is given. For dated timetables, ListDatedConnections computes a UTC instant through clock.Utc and then throws it away after clock.Local, so 1:30 before and after the fall-back look identical. I'll keep UTC minutes since the epoch beside each local time as two int64 fields. Their default is a sentinel, INT64_MIN, because -1 or 0 could be real instants. Timetable files never have UTC, so their stops keep the default. Where the local time is -1, meaning no time or a time before the connection's date, the UTC value must stay the sentinel too. So the lambda sets both values together or neither.

I'll also record the ride's boardStop on ListedPart, since the listed stops alone lose their offset into the line. ListStops then needs to take a whole-stop builder rather than a time mapper. For walks, boardStop is still set from the leg; what value a walk leg carries probably needs a look. Tests should pin down distinct UTC values for the repeated hour, the sentinel where a time is none, and boardStop.